The cross-table test for the school's entries claims that nothing is read or written outside the table. Yet the writes it makes past the edges are never checked afterwards. They also use entry 0 and only two positions, so an unchecked write that wrapped onto a real cell, or ran off the end, would go unnoticed. The test should pin down that writes aimed before the first row or column, past the last row or column, or at the heading row leave every cell unchanged and the headings intact.

Today the test reads a couple of out-of-range cells through SesionDeCelda and expects IdVacio. It then calls GuardaCelda twice, once at (nprof + 1, ngrup + 1) and once at (0, 3), and asserts nothing afterwards. So the comment "nothing is read or written" is only half tested. Those two positions are also the least revealing. If GuardaCelda computed a flat index without checking bounds, a column past the end would spill into the next row's first cell, and a negative column would land at the end of the previous row. Neither call exercises that.

I want to snapshot every cell from (1,1) to (nprof, ngrup) into a vector, make the bad writes, and compare the snapshot again. I pick the positions so that a linear-index bug hits a real cell. Column ngrup + 2 on row 1 would probably reach cell (2,1), and column -1 on row 2 would reach (1, ngrup). Row nprof + 1 and row -1 cover the past-the-end and before-the-start cases, and row 0 is the heading row. The value written has to differ from what those target cells already hold, or a stray write would be invisible. So I choose an entry from esperadas that differs from SesionDeCelda(2,1) and from SesionDeCelda(1, ngrup), instead of 0. I also check that row 0 and column 0 read as IdVacio, and that the heading text at OvcTablePGAGetCellData(1, 0) still matches the first teacher's ABREV after the writes.

The lambda needs std::vector, so the file gains that include. If GuardaCelda does not guard these bounds, this test will expose it and the method will need a fix too. That still needs a look.